The velto-cli top-level help cannot serve as the source of a man page. The usage text lists commands but says nothing about what the tool does. It gives no options section and no exit statuses, and there is no --version at all. "modbus" also appears as a lone command whose summary reads "modbus write: …". It dispatches its own action word, so "velto-cli modbus write --help" goes through an odd path. We want help text that help2man can turn into a proper man page. That means a short description, an options section, the exit codes, a working --version, and "modbus write" listed and handled like the other two-word commands.

Today usageText prints the usage line, the command table built from kSubcommands, and a pointer to per-command --help. main answers --help, -h and help but knows nothing of --version. The table has a plain "modbus" entry pointing at runModbus. That function looks at args.value(1). If it is "write", it calls runWrite with kCommand prepended. Otherwise it prints an "unknown modbus action" message with a hand-written usage line, returning kExitOk for --help/-h and kExitUsage for anything else. So "modbus write" bypasses findSubcommand. It also needs its own error path, and its help is split between two places. help2man runs the program with --help and --version and parses a description, Options and Exit status layout. Our text has none of those, and --version currently probably falls through to an unknown-command error.

I will drop the dispatcher entirely. runWrite gets renamed to runModbusWrite and moved out of the anonymous namespace, with its declaration in the header replacing runModbus. "modbus write" becomes a table entry next to "modbus read" and "modbus poll". The header comment already says two-word subcommands receive their name first, as "modbus read" does. So findSubcommand should hand runModbusWrite the right argv[0] without the kCommand splice. I should still check that kCommand matches "modbus write" for the parser's application name. I also have to check that kNameColumnWidth is wide enough for the new name. A bare "velto-cli modbus" now goes through the generic unknown-command path, which is acceptable.

usageText gains a description paragraph, an Options block for -h/--help and --version, and an Exit status block for 0, 1 and 2, matching kExitOk/kExitUsage. A comment will note that help2man consumes it. --version prints "velto-cli " followed by VELTO_CLI_VERSION, which the build must define, so the CMake side needs a look. Tests should pin down that --version exits 0 and prints that line. "modbus write --help" should reach the write parser, and --help output should contain the Options and Exit status sections.